In the customer lookup window, pressing Enter in the member number, home phone or licence number box looks the customer up, but the keypress then also reaches the window's default button, so a second action fires. Enter in those boxes should only look the customer up, so staff at the counter can search without side effects.

Today each of the three key boxes, txtMemb, txtHphone and txtDLNum, has its returnPressed signal connected to DisplayMember. The signal fires, but QLineEdit probably leaves the key event unaccepted afterwards, so it travels on to the window and probably presses whatever button is the default. A signal connection cannot stop that, because the signal says nothing about whether the key was consumed. So I will install the form itself as an event filter on the three boxes. In eventFilter, a KeyPress of Key_Return or Key_Enter on one of them calls DisplayMember and returns true, which consumes the key. Everything else goes to Form::eventFilter, so subclasses and the base class keep working. The header needs an eventFilter override, and QKeyEvent has to be included.

Both Return and the keypad Enter must be caught, or the keypad key would still leak through. The watched-object check keeps Enter on other widgets, such as the Display button, unaffected. A test should type a key into each box, press Return and keypad Enter, and check two things: the member is displayed once, and the default button's action does not also run.